Test helpers for recording progress reports exist in several forms. One takes a host and stores the reports in `calls`, one uses the shared test host and stores them in `reports`, and some tests install their own observer lambdas. There should be one recorder that all plug-in tests can use, so the tests stay consistent and short.

Today one test header declares a `progress_recorder` whose constructor and destructor are defined in another test source file, and that version hooks `test_host().progress_observer`. A second header defines a different inline `progress_recorder` that takes a `vmx::host&` and names its vector `calls`. The gdt and gf_family tests skip both and write their own observer that collects only the done values and checks that total is 50. I am moving the declaration into this shared harness header, next to the archive helpers, with the definitions next to `test_host()`. I am adding a `done()` accessor so those tests can compare done values directly and check totals by iterating over `reports`.

There is one subtle difference. The ad-hoc lambdas stopped only while done < total, but the shared recorder answers stop whenever done >= cancel_at. For cancel_at 16 and total 50 the expected sequences should probably still hold. I am deleting copy construction and copy assignment because the observer captures `this`. Every user of `rec.calls` or `progress_recorder rec(test_host())` has to change.